The crash tests run as their own test program, apart from the window's tests. They should run in the same test program, under the main() that builds the program's own application object on the offscreen platform. That way exceptions in the crash tests take the same road they take in the real program. The test sources also need to build together with no name clashes between files. Every existing check must still pass, including the one that finds the running thread by the program's name.

In this crash test file, a file-local helper in an anonymous namespace inside kestrin::crash reads a path into a std::string. The shared testing_support header already declares an inline ReadFile that returns a byte vector. If the sources are compiled together, probably as a unity build, two anonymous-namespace ReadFile functions with different return types can land in one translation unit. A file that pulls in testing_support would then get an ambiguous or mismatched call. So I am renaming the local helper to ReadWholeFile. Its string return suits the text comparisons and the /proc/self/maps parsing here. Reusing the vector version would force conversions at every call site.

The same collision risk appears elsewhere. Several music and song test files each define their own At helper, so I am moving one inline At into the testing_support header and deleting the copies. The throw-trace source's kMaxFrames is a generic name that could clash with another file's constant once sources are merged. I am renaming it kMaxThrowFrames, and its value of 64 stays the same. The shared main()'s header comment should now say it serves both the window's tests and the crash tests.

One test depends on the program's name. ThreadsAreNamedAndTheFailingOneMarked looks for the current pid followed by the quoted thread name, then "R (running) [failed". The main thread's name comes from the executable's name, so "crash_tests" has to become "app_tests". I still need to check that the build target really produces that name. Otherwise the test fails even though the crash report itself is fine.